The main window source, and a few neighbouring files, do not match what the project's clang-format setup produces. Includes are grouped by hand, some long calls overflow or wrap differently from the formatter's choice, and tables and enums are packed into rows. Whenever someone runs the formatter on these files, the real edit gets buried in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The main window file currently has its own hand-chosen layout, which the project's formatter does not reproduce. The standard headers `<cerrno>` and `<fstream>` sit in a separate block above the Qt includes. Calls to `MakeAction` in `CreateActions` that end in a lambda followed by `->setToolTip(...)` are broken before the arrow. Calls where the lambda is followed by a trailing `false` either sit on one line or are wrapped under the open parenthesis. The `iconTexts` table and the step-item array are packed several entries per row. The range-for loops in `CreateMenus` break their braced lists mid-way, and a couple of statements in `UpdateMenus` and `SaveDocument` are split at points the formatter would not choose. None of this is wrong as code. It simply drifts from what the formatter emits, and that drift is the cause of the noisy churn.

I want to apply the formatter to the whole file rather than tidy it by hand. Hand-tuning would only be undone on the next formatter run, and putting format-off guards around blocks like the `MakeAction` series would defeat the point. So I accept the formatter's choices even where they look a little odd. One example is a call like `MakeAction(` with all its arguments on the next line because a lambda is followed by a `false` argument. Another is lambdas opening a brace at the end of the line and closing with `})->setToolTip(...)`.

The include change deserves a brief check. The formatter merges the standard headers into the Qt block and sorts them, so `<cerrno>` and `<fstream>` end up after `<QVBoxLayout>`. These are independent system headers, so their position relative to Qt headers should not matter. The project's own headers stay in their separate block after them. The same regrouping happens in the matching header, where `<array>`, `<functional>` and `<memory>` move below the Qt includes. It also happens in the other touched sources with `<sstream>` and `<algorithm>`.

Several other files get the same treatment so the tree is consistent. The `TCommand` enum becomes one enumerator per line, and I must keep the order exactly as it is, because `StepCommand(step)` and `Count` probably rely on the numeric positions. `Analyze::ViewNotes` gets a rewrapped `setPlainText` call. `Newanal` gets a rewrapped `QLabel` constructor, `TSingleInstance::HandOver` a rewrapped ternary, and `THelpWindow::Search` a rewrapped `std::all_of` line. Whether other files still deviate from the formatter needs a separate look.

Edge cases are mostly about not changing content by accident. String literals in `StepButtonHints`, `stepItems`, tooltips and labels must come through byte-for-byte. That includes the trailing space in "Show the Ombrel Guide " and the doubled ampersand in "&Enter && Edit Data". Only the alignment padding between table entries should move. Argument order and count in every `MakeAction` call must stay the same, and the trailing `false` must remain attached to the calls that had it. The lambdas' captures and bodies must also be unchanged.

As for checks: the build must still compile cleanly, and the existing tests should pass untouched, since no behaviour moves. The useful thing to pin down is that a second formatter run over these files yields no changes, so the result is stable and future edits stay clean. A quick comparison with whitespace ignored should show only the include reordering as a non-whitespace difference. That confirms nothing else slipped in.